The splash display test only tidies up when it reaches its last lines. If an assertion aborts partway, for example a fatal ASSERT, the game manager is left running, the NORVANTIS_CONFIG and NORVANTIS_LOG variables stay set, and the temporary config, log and folder remain on disk. Later tests then inherit that state. Teardown should happen however the test exits.

At present the test makes a temp dir with nv_test::makeTempDir("nv-splash"), writes a config into it and points NORVANTIS_CONFIG and NORVANTIS_LOG at files there. Only the final statements undo this. They call game.shutDown(), then remove each file via getenv before unsetting the variable, then remove the directory. Any early return, including from a fatal assertion, skips all of it. The game stays started and the environment keeps pointing into a folder that may still exist. I want the cleanup tied to scope, so I'll use a small local struct whose destructor does the teardown. It holds the dir and the body keeps using it by const reference. A test-wide TearDown in the fixture would also work, but the dir belongs only to this test, so a local guard keeps it self-contained.

Some edge cases. The test may fail before the game starts, so the destructor should use nv_test::stopIfStarted on GameManager::getInstance() rather than calling shutDown outright. It also should not read the file names back from getenv, since the variables may never have been set. Instead it builds "/config", "/log" and then "" off dir, so the directory is removed last, once it's empty. std::remove on a missing file just fails quietly. The stop comes before the unsetenv calls. Finally, I still need to check that stopIfStarted exists in the test helpers and is harmless on a manager that was never started.